The torch and network-path code each keep their own mutex-guarded, overridable sysfs root path, with the same static-plus-lock boilerplate copied in both places. Consolidate this into one shared mechanism so the overridable root works the same way everywhere and stays easy to test.

Right now Torch keeps a file-scope std::mutex named rootMutex and a function-local static path that starts as "/sys/class/leds". setLedClassRoot locks the mutex and assigns a new root. defaultTorch locks it just long enough to copy the path, then iterates the directory with no lock held. NetworkPathMonitor does exactly the same with "/sys/class/net". Two copies of this pattern will drift. I want one small SysfsFolder type that holds the path behind its own lock and offers set and get. get returns a copy, so each caller keeps the current behavior of snapshotting the root and then scanning outside the lock.

I allocate each folder with new and never free it. That way the object is never destroyed at static-destruction time, and a late caller on another thread can't touch a torn-down mutex. The function-local static still gives thread-safe lazy construction. Only the Torch file drops its <mutex> include. SysfsFolder itself still needs writing and reviewing. Tests should check three things: the default root is used when nothing is set, a root set before the call is the one defaultTorch and currentStatus scan, and set racing with get never yields a torn path.